The credits page paints its stat cards, balance figures and empty-state icon with colours that are read from the theme only once, when the program starts. If the active palette changes later, or has not been set up when those values are first read, the page keeps showing stale or wrong colours while the rest of the UI follows the theme. The page should take its orange, red, green and balance-red from the current theme each time it builds widgets. The round stat-card badge should also get its corner rounding from the shared theme rule, not a hand-typed pixel value.

The credits page keeps four file-scope constants in its anonymous namespace: kOrange, kRed, kGreen and kBalanceRed. They are initialised from theme::notice(), theme::failure(), theme::accentGreen() and theme::dangerDark(). Because they are namespace-scope QColor objects, those theme calls run during static initialisation, before main and before any palette or dark-mode choice is applied. After that the values never change. CreditCard uses kBalanceRed for its Currency balance. rebuildStats uses the other three for the three StatCards and their icons. rebuildBody uses kGreen for the "No outstanding credits!" check icon. So a theme switch leaves this page using the palette that was current at load time. There is also a static-initialisation-order risk if the theme accessors depend on other globals.

The simplest fix is to drop the constants and call the theme accessors where each colour is used. These are cheap getters, and rebuildStats and rebuildBody already run on each rebuild, so fresh colours get picked up. I considered making the constants function-local statics or lazily cached values. That would still freeze the colour after first use, which is the same bug. The sales reports, cafeteria billing and KOT notes code carry the same kind of file-scope colour constants, so they need the same treatment to stay consistent. In the sales reports code the local accents array becomes built from theme calls.

While I'm in StatCard, the icon badge hard-codes "border-radius: 17px". That is half of what is probably a 34-pixel fixed badge, and I should confirm the setFixedSize value. Elsewhere the code is moving to a shared pill-radius helper that takes the size, like the round buttons that used size / 2. I'll use that helper with 34 so the badge stays circular under whatever rule the theme defines. If the badge's actual size differs from 34, the radius argument must follow it, so I need to check it.

On edge cases: calling theme::notice() twice in one expression (once for the card, once for the wallet icon) is fine if the accessor is a pure read. If a theme switch could happen mid-rebuild, the two calls could disagree, but that seems unlikely. The tint in StatCard is derived from the passed colour, so it follows automatically. Existing CreditCard widgets are not rebuilt on a theme change by this work alone. Whether the page rebuilds on palette change still needs a look.

A test should switch the theme, or set a non-default palette, before building CreditsPage. It should then check that the "creditBalance" Currency and the stat cards use the current dangerDark, notice, failure and accentGreen values, not the startup defaults. A second check can assert that the badge stylesheet's radius matches the pill value for its size.